The main window is awkward for everyday work. The toolbar commands have no keyboard shortcuts. The Open dialog always starts in the program's own directory and never remembers where the last file came from. Its first filter shows only text files, although ZUB also reads HEX, S-Record and binary files, and ".mot" S-Records are not listed. A name typed into Save without an extension is written exactly as typed. Files cannot be dragged onto the editor.

Wanted:
- Ctrl shortcuts for Read, Burn, Open, Save, Options and Check, named in the tooltips the German way ("Strg+L").
- The Open dialog starts in the home directory at first, and afterwards in the folder of the last file.
- A first filter that covers every format ZUB reads, and ".mot" as an S-Record extension.
- ".txt" added to a Save name that has no extension.
- A file dropped on the editor opens just as Open would open it.

Today `Aufbauen` builds the toolbar from a table of buttons. Each entry has an icon, a tip and a slot, and no key. The Open dialog starts in the program's directory; the current test pins that as `dir_`. That directory is a poor place for user data and is often not writable. The Save dialog takes whatever name comes back, so "da" stays "da". That file then matches none of the filters the next time someone opens files. The editor is a plain `QPlainTextEdit` with no drop handling, so a file dragged onto it does nothing useful.

For the shortcuts, I add an optional key to each button entry rather than building a separate action list. That keeps the key next to the tip it belongs to. From that one string I set `setShortcut` and derive the tooltip suffix. `QKeySequence::toString(PortableText)` gives "Ctrl+L", and I replace "Ctrl+" with "Strg+" by hand. A German user sees "Strg", and I do not want to depend on whichever Qt translation happens to be installed. Erase deliberately gets no key, because one stray keystroke should not blank a chip. Help and Info get none either.

For the directory, the first Open starts in `QDir::homePath()`. After any Open or Save, the dialog starts in the directory of that file. This also covers the existing "answered Yes, saves first" path. There the file is saved into `ablage`, so the following Open dialog should start in `ablage`. The test for that path changes accordingly: the file to open now lives in `ablage` too, and the test records the dialog's directory.

The combined filter goes first in `kFilterOeffnen`, so it is the default. ".mot" joins both the combined filter and the S-Record filter. The reader itself presumably needs to recognise ".mot` as S-Record too; that still needs a check.

For Save, an empty suffix gets ".txt". The overwrite question must then be about "da.txt", not "da". So the extension probably has to be applied as the dialog's default suffix, not appended after the dialog returns; otherwise the dialog would ask about the wrong file. I should confirm this works together with the filters in `SaveFiltersFollowDatenformat`. The device test has to name its node "null.txt" so that it still hits the device.

Drops come through an event filter on the editor and on its viewport. The viewport is where `QPlainTextEdit` actually receives drag events. The filter accepts a drag that carries local URLs and, on drop, runs the same path as `onOeffnen` with that file. That includes the unsaved-text question and the decoding by format, and I reuse the path rather than duplicating it.

The tests pin down the following:
- The seven tooltips, each with "(Strg+…)" or without a key.
- The first Open directory being home, and the following dialog starting in `dir_`.
- The full filter list, with the combined filter first.
- "da.txt" being asked about and left alone when the answer is No, with no bare "da" created.
- "ohne.txt" being written.
- A synthetic drag-enter and drop of a HEX file on the viewport. The enter must be accepted. The unsaved-text question must be asked, and "No" replaces the text. The editor must show the 256-byte listing with 0x41, 0x42 at 0x10 and 0x43 at 0xFF. Daten_Geaendert must be false, and the progress label must read "Intel-HEX: 3 von 256 Adressen gefüllt".